Shadings and shading patterns in content streams are still unimplemented. On the first page of the content-graphics fixture, the `sh` operator is reported as not implemented, and the red-to-blue axial shading paints nothing. The interpreter should parse patterns and shadings from resources and paint the axial shading. When the drawing target does not paint it natively, it should be approximated by filled strips, so pages that use gradients render instead of producing a "not implemented" report.

Today the real-files test for the first page of content-graphics.pdf expects three `Fill` lines. It also expects six "Operator '{0:s}' is not implemented" messages and seven messages in all. One of those six comes from the shading on that page. Looking up a shading or pattern in the resources only reports that shadings and patterns are not implemented. Tiling and shading pattern fills are not built either.

Once shadings are parsed and painted, the interpreter first offers an axial shading to the target through `PaintAxialShading`. If the target declines, the interpreter paints it itself. The recording target declines by default, since `paintsShadings` is false. The interpreter then brackets the fallback with `SetInShadingFill`, so the log should hold `SetInShadingFill 1` once. The shading runs from red to blue, and per step its colour changes by more than the closeness limit, so each step becomes its own filled strip. That gives 256 extra `Fill` lines on top of the existing three. I prefer subdividing by the colour limit over emitting a single average fill: it keeps gradients faithful, and each piece costs bounded work.

The "not implemented" count drops to five and the total messages to six; the image message stays. The `Stroke`, `EvenOddFill`, colour-space, blend-mode and transfer counts should not move, and the test still checks them. Other tests move with this. The resource-scope test now sees only "Invalid ShadingType in shading dictionary" for an empty shading. The colour-operator tests use a real shading pattern and no longer expect a "Patterns are not implemented" report.